In the narration dialog, a user can set up notes to be read aloud by choosing a voice or typing in their own speech command. The only way to find out what that voice sounds like is to run a whole narration of the deck. That makes trying out voices slow and blind. The user should be able to hear the selected slide's notes read aloud from inside the dialog, in the same language, voice and loudness the narration would use. The dialog should stay usable while the speech is being made, and closing the dialog should silence a reading that has not finished.

Today the dialog holds a "Read notes aloud" checkbox, a voice combobox filled with a best-voice entry plus FliteSpeechEngine::VoiceNames(), and an edit for a user TTS command with {wav}. Both voice controls are enabled only while the checkbox is ticked. Nothing in the dialog actually speaks, though. The narration job does the speaking: it takes the notes of each slide, gathers every sentence of their SpeechPieces, picks a language from the per-slide note languages (or the main language where a slide names none), and asks the readers for a voice for that language. I want a Listen button beside the voice controls that runs exactly that path for the selected slide and plays the result through the dialog's SoundOutputService.

The key point is that Listen must match the narration, or it misleads the user. So I am not writing a second picker. The helpers live in the narration file: MainLanguage, the flattening of pieces into sentences, and the rule for a slide's language. I move them where both callers can reach them. MainNoteLanguage and SlideNoteLanguage go beside the note-language reader, and SentencesOf goes beside SpeechPieces. NarrateDeck then calls them too. The dialog takes the languages through a new ShowNoteLanguages, since it only has DeckText. Whoever opens the dialog still needs to pass them, and that caller needs a look. For the voice, I build a NarrationVoices from the combobox voice and the command, then call For(language, mainLanguage), the same way the job's readers choose. I run the result through NormaliseLoudness so that the level matches.

Speaking can take a while, especially with an external command, so it must not block the GUI thread. NarrationJob already carries its own thread, stop flag and posting back to a context. I pull that into a BackgroundTask, let NarrationJob wrap it, and give the dialog a speech_ task of its own. The work runs there and builds an answer closure. The post back to the GUI thread clears reading_, restores the button text and then runs the answer, which either plays the audio and starts the meter, or emits Failed with the exception text. Failing to play gives "The notes could not be played", with the error appended when there is one.

On edge cases: slide() is 0 when nothing is selected, so spokenSentences guards against n out of range and returns an empty vector. Notes made only of markup also give no sentences. In both cases Listen stays disabled. updateButtons also disables Listen with no output, with narration unticked, while recording, and while a reading is underway. I connect the checkbox's toggled signal to updateButtons so that ticking it takes effect at once. Listen stops any playback first. In done() I stop speech_ and reset reading_ and the button text. A stopped task is expected to drop its post, so the reset has to happen there rather than in the posted closure. That expectation needs confirming against BackgroundTask's behaviour.

On small layout changes: the voice combobox adjusts to its contents so that long voice names fit, and the command placeholder gets shorter to make room for the button.

Tests should pin down MainNoteLanguage, including the empty result when no language is set and that ties go to the first language in sorted order. SlideNoteLanguage should fall back to the main language for slide 0, for slides past the end, and for empty entries. SentencesOf should keep order across pieces. In the dialog, Listen should be disabled with no selection, with narration unchecked, with no sentences and while recording, and closing mid-reading should leave the button reading "Listen" with nothing played. NarrateDeck should give the same plan as before.